The interruption tests build the same conversion request in two places: the whole test record, written into a given directory as "movie", split into 256 KiB parts. The six lines are copied word for word, so a change to the request's shape (range start, threshold, naming) has to be made twice and can easily drift. I want one shared way to build this request in the fixture, with test behaviour unchanged.

In the fixture, the helper that runs one conversion with faulty files creates a ConvRequest by hand. It sets OutputDir to the directory plus a trailing slash, OutputName to "movie", record to record_, RangeStart to record_.bss_index times 256 as int64_t, and SplitThreshold to 256 * 1024. The test TerminationDuringFinishingRemovesThatMovie builds exactly the same request again before calling RunConversion with its own part callback. Nothing else differs, so the duplication exists only because each site was written inline.

I'll add a const member function on the fixture that takes the output directory and returns the filled request. Both sites then hold it as a const local. A free function would need record_ passed in. Keeping it on the fixture lets it read record_ directly, and the comment says what it produces. I'm not folding RunConversion or the reader setup into it, because the two callers differ there: one wraps the image files in FaultyFiles, and the other uses the plain files and counts parts. The request is the only truly shared piece.

Edge cases are limited to keeping values identical. The int64_t widening before multiplying by 256 must stay, and so must the trailing slash on the directory. The request is only read by RunConversion, so making the locals const should be fine, though that is worth confirming against its signature. No production code changes. The existing tests themselves are the check: they should pass exactly as before.